When a zip is extracted, entry names are taken almost as written: only "\" is turned into "/". An entry such as "a//b" or "a/./b" keeps its empty and "." steps, so the name used during extraction differs from the file "a/b" that actually ends up on disk. A file entry whose name has no real steps at all, such as "./", ends up aimed at the destination folder itself. Entry names should resolve to the plain path the disk will hold. An archive with a nameless file entry should be refused whole, with a clear message, before anything is written.

Today DescompactarERetornarNomes checks every entry with zip::UnsafeEntryReason and throws EFileError if any entry gets a reason. Then, for each entry, it copies the name, swaps "\" for "/", and appends the result to dir to get the target. Nothing collapses repeated separators or "." steps. So "a//b", "a/./b" and "a\b" are three different strings for one file. Worse, a file entry written as "." or "//" gives a dot-only or separator-only path, and its target is dir itself.

I will add a small helper, EntryPath, that splits the name on both "/" and "\", drops empty and "." steps, and joins the rest with "/". I use it in the extraction loop in place of the character swap, so the backslash handling now lives in one place. I also call it in the up-front validation loop. There, a non-folder entry whose normalized path is empty gets the reason "não tem nome de arquivo". The existing refusal then throws for the whole archive before any write, which matches how other unsafe entries are already handled. Folder entries that reduce to nothing simply map to dir, so they stay allowed. I leave ".." steps and leading separators to UnsafeEntryReason, which probably already rejects them; that still needs a look. Whatever names the function returns may also need checking, to make sure they follow the normalized form.

Tests should pin down that "a//b", "a/./b" and "a\b" all land at dir/a/b. They should also show that an archive with a file entry like "./" or "//" is refused with the new message and leaves the destination untouched, while a folder entry like "./" still extracts cleanly.